The MX-series audio-jack demo part can fail on a busy machine. The SDK's open gives the reader 3 s of clock time to answer the power-on, and that answer is real audio passing through the simulated jack and the emulator's threads. When those threads are starved, the time-out expires before the reader answers. The open, launch and cancel-and-reset part should pass however loaded the machine is, without being made many times slower.

At the moment the part runs under a ScopedClock with a ScaledClock at 0.25. That is a quarter of real speed, so each audio buffer gets four times the real time to be worked. It only lowers the odds of starvation and does not remove them. It also makes the part slower every time. The old comment records that an earlier try with virtual time following the threads made the part twenty times slower, with the earlier parts' reader manager still recording from the jack. I probably need to confirm that recorder is stopped before this part, or that it no longer holds the clock back.

The open blocks the main thread, so the clock cannot simply be advanced by the test loop. Instead I make a VirtualClock starting at wallNow() and install it with ScopedClock. I then wrap it in FollowingThreads from FollowedClock.h. With that, time moves only while every thread is idle or waiting on the clock, so starvation can no longer eat into the 3 s time-out. guardLimits stays as it is: a minute of real time still guards against a hang, and if the following clock deadlocks, that guard is what will show it. The Nolvar demo has the same blocking audio open, so it gets the same clock setup. A test should run the part under heavy CPU load and check that power-on, launch and cancel-and-reset all succeed within the real-time guard.